Writing a setting to the registry costs more than it should. Every write goes through the full "make sure the program's key and the section's key exist" step, even though after the first write to a section both keys are already there. Settings are written often, one value after another, so this repeated key-making adds up. I want repeat writes to an existing section to be cheap, with first writes still creating whatever keys are missing. The string and integer setting writers should also stop copying every string argument on each call.

Today WriteRegistryValue always calls OpenForWriting to get a handle to the section's key, and then sets the value with RegSetValueExW. Judging by its name, OpenForWriting creates the program's key and the section key under it. That work repeats on every single write. It probably also costs more in the registry layer, which journals key creation, so it is worth checking whether an existing key still leaves a journal line.

The cheapest fix is to try a plain RegOpenKeyExW with KEY_SET_VALUE first, on HiveOf(allUsers) and SectionKey(keyName, section). If that open succeeds, both keys exist. Only when it fails do I fall back to OpenForWriting. I still need to confirm that HiveOf and SectionKey name the same hive and path that OpenForWriting ends at. Otherwise the fast path could write somewhere else.

I considered caching which sections are known to exist. I rejected it because the cache could go stale if a key is deleted, and the try-open-first approach needs no state at all. KEY_SET_VALUE is all that RegSetValueExW needs.

A missing key makes the open fail and takes the old path. With a read-only hive, either path should still end in a failed write that returns false, but I will confirm that. Closing the key after the write is unchanged.

Separately, WriteSettingString and WriteSettingInt take every string by value. I will make them const references, in the header too. Callers that pass temporaries or literals still compile.

A test should check three things. A first write to a new section creates the keys and stores the value. A second write to the same section stores the new value. And, if the journal does record key creation for keys that already exist, the second write should add no key line.